A 32-bit PCX file (four planes of 8 bits) has its fourth plane read as plain colour data. The image properties never report an alpha channel, so the picture is not laid over white by that plane. The reader should say that such files carry alpha, so they display and convert correctly.

In ReadImageInfo, TPCXGraphic fills in SampleBits, PixelBits, Model, Coding and the DPI values from the header. Model becomes RGB whenever Planes × BitsPerPixel is greater than 8. Nothing sets HasAlphaChannel, so a four-plane, 8-bit file looks like ordinary RGB with a spare plane. Whatever uses Properties probably never lays the picture on white using that fourth plane.

I'll set HasAlphaChannel only for Planes() == 4 and BitsPerPixel() == 8. The test goes on the exact header values, not on PixelBits == 32, so an unusual planes/bits mix that happens to multiply to 32 does not count as alpha. Three-plane RGB and indexed files keep the flag false. I still need to check that the pixel decoding and the compositing code honour the flag for PCX the way they do for other readers. A test should read a four-plane, 8-bit PCX and expect HasAlphaChannel to be true with Model RGB, and a three-plane file should expect it to be false.